Several files in the code base no longer match the formatter's output. Examples are the lambda passed to queueTransfer in MacHidDevice::getFeature, a pthread_create override, and some test helpers and calls. Running the formatter produces layout changes unrelated to whatever is being edited, which clutters reviews and any format check. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour.

In MacHidDevice::getFeature, the call to queueTransfer keeps requestQueue, report and reportId on the first line. The lambda then opens on a continuation line, and its body is indented relative to the start of the statement, not relative to the lambda. The formatter wants something else. It wants the arguments moved to their own line after the opening parenthesis, and the lambda body indented under that line. It also re-wraps the long promise->set_value initializer so that reportId starts the continuation. The lambda itself stays the same. It still retains the device through retainDevice, still answers notOpenWhenRun when the device is gone, and still reports either the buffer size or -1 along with widenStatus(result). So I am only moving whitespace and line breaks. I am not touching tokens.

The same pass also covers the other places that drift from the formatter. These are the pthread_create parameter wrapping, a ScopedCFRef adopt call in a test, the attemptTransfer signature, and a lambda in a setReport test that now needs braces on separate lines. Editing these by hand would drift again, so I apply the formatter as the source of truth. Nothing here needs a new test. The existing unit and fault-injection tests should still pass, and the format check should report a clean tree.